The soak treats a host pressing "Key +" or "Key -" from its audio thread as a known fault. It counts those presses apart and reports when they allocate, but it does not fail on them, because the processor's asynchronous update posts a message that allocates. Now that the processor no longer allocates there, key steps should count as ordinary audio-thread work and fail the block like any other allocation. Findings should also be reproducible: a fixed seed should give the same course every time, so a failure can be bisected by block number.

Today processOneBlock calls pressKeyStep before it opens the AllocationCounter for the block. pressKeyStep then runs its own counter and bumps keyStepPressesThatAllocated, so an allocating key step is tallied but never reaches checkOutput. The processor now raises a pending count and a flag from the audio thread, and a timer picks them up on the message thread, so that exemption has no reason to stay. I move pressKeyStep inside the block's counter next to automate, since a host's parameter changes on its audio thread belong to the block. I drop the separate counter along with the keyStepPressesThatAllocated member and its getter, and reword the comment to say the message thread puts the step back to off. Whatever reported that figure at the end probably needs a look as well.

For reproducibility I want a way to run blocks without the free-running thread. processBlocksInline(count) runs count blocks and waits for them. I keep them on a separate std::thread that is joined rather than calling processOneBlock directly, because the message thread is not an audio thread. The processor may post messages from the message thread, and blocks run there would take a different path, so the calls that are now counted would no longer be exercised the same way. Detection jobs still run at their own pace, so "same course" is only approximate. The processor test should pin down zero allocations over several key-step pulses on a non-message thread, including an up and a down that cancel out, and then check that the key model and both parameters settle through the message loop alone.